Whether a sync run has been overtaken depends on two counters held in different places: the generation in the sync controller and the session in the account session. Any part that checks a run needs both owners. One shared place is wanted so that any component can tell when a run has gone stale.

Today AccountSession keeps its own session counter. It bumps that counter in setAccount and in disconnect, and compares against it in connectSource. The generation sits in the sync controller as a shared int. It has to be handed into AccountSession::capture as latestGen so the SyncRun can see later generations. Any new piece that runs fetch loops, such as the mailbox fetch the controller is starting to delegate to, would need both the session object and the controller just to know whether to stop. I'm putting both counters into a SyncClock owned by the context. The context already holds the database and the write chain, and every state object takes it. The clock sits behind a shared_ptr, so a captured run can hold a const handle to it and outlive the caller.

capture then drops its latestGen parameter. The session and controller read and bump the clock through clock(). clock() is a const accessor returning a mutable reference, which works because the member pointer is const but the pointee is not. Tests should pin three things. A disconnect moves the session, so no store requested after it lands once the wipe runs. A new generation marks an earlier run stale. An account change also counts as a new session.